Every call into an engine entry pays for an extra out-of-line function call, even in the common case of a short argument list. The guarded call path is hot. For short lists, calling the entry should cost no more than the one indirect call that reaches the typed trampoline. Lists longer than the typed limit should keep working as they do now, through the padded calls or the platform's long-list call. The null-entry result and the vector scratch contract must not change.

Right now call_variadic_entry lives in this source file. It checks for a null entry and returns JWEB_ERR_CALL, casts the entry to VariadicEntry, and indexes the file-local typed_calls table when count is at most typed_call_limit. Otherwise it falls through to the padded calls or to variadic_detail::jweb_call_long_list. Because the function is out of line, each guarded call makes a direct call into it, and it then makes the indirect call through the table. I want the short-list path inlined into the caller, and that means the header has to see both the table and the dispatch.

So call_variadic_entry becomes an inline function in the header. The VariadicEntry and TypedCall aliases move into variadic_detail there, along with an extern declaration of typed_calls and a new call_longer_list that handles everything past the limit. The source file moves into jweb::variadic_detail. It defines typed_calls at namespace scope as constinit const, so the table is constant-initialized and no dynamic initializer runs; an inline caller from another translation unit cannot hit an unset table during static init. The table can't stay in the anonymous namespace, because it needs external linkage. call_longer_list keeps the padded/long-list logic, casting back to EngineEntry for the C-linkage long-list call. The header now needs the result_codes include that this file no longer uses, plus array. I could have inlined the whole thing, but the padded path and the stack probing would bloat every call site, so only the short branch goes in the header, marked [[likely]].

Tests should pin several cases: a null entry still returns JWEB_ERR_CALL; count values of 1 and exactly typed_call_limit go through typed calls; typed_call_limit + 1 goes through the longer path; and ListEnd::marker padding still writes nulls into the scratch. Index 0 of the table is nullptr, and count >= 1 remains a precondition.